The calculator tool window has no caption, so it can only be moved by dragging its background, and it does this with private mouse handling of its own. Other captionless tool windows probably need the same behaviour. Dragging should work as it does now, but be provided in one shared place.

Today TForm18 overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. On a left press it first asks windowHandle() for startSystemMove(). If there is no handle, or the system move fails, it records in grip_ the offset of the press from the window's top-left corner. Mouse moves with the left button held then call move() by that offset, and release clears grip_. Other buttons, and moves without a grip, fall through to ToolWindow. None of this is specific to this form. I want ToolWindow to offer it as an opt-in, dragByBackground(), which the constructor calls right after buildControls(), with the comment about the missing caption moved beside the call.

Once the form no longer handles the mouse itself, the header drops the three overrides, grip_, and the QPoint and <optional> includes. The source file drops QMouseEvent and QWindow. The shared helper has to keep the same behaviour. That means trying the system move first, falling back to manual tracking, passing non-left buttons through, and clearing the grip on release. A press on a child such as Edit1 should still go to that child. A test should check that a left drag on the background moves the window, that a right press does not, and that a move after release does not move it.